The insert/load benchmark is hard to profile. It always writes and reads a fixed 100,000 rows, so a profiler run takes long and produces a big trace. When it is built with optimisation, the timed phases (raw insert, mapper insert, raw load, data set load) can be inlined into main, so their costs blur together in the profile. I want to pass an optional row count on the command line for a smaller run. I also want each phase to show up as its own frame in the profile.

Today RowCount is a constexpr in the anonymous namespace. Every run does the full 100,000 rows, and the only thing main reads from argv is what QCoreApplication takes. The timing helpers RawInsert, MapperInsert, RawLoad and DataSetLoad are plain functions in that namespace, each called from main. With internal linkage they are good candidates for inlining, so a sampling profiler may charge their work to main and not to the phase. I am looking at the mapper's write path next, where write targets and transaction statements are now cached, so I need per-phase profiles I can compare.

To fix this I drop constexpr from RowCount and let main overwrite it from argv[1] when an argument is given. I parse it with QString::fromLocal8Bit(...).toInt(). I don't add a full option parser; a single positional number is all a profiling run needs. toInt returns 0 on junk, which just makes an empty run, and I accept that for a developer tool. I still need to check that RowCount has no compile-time use, such as an array size or static_assert, that would break once it is a runtime variable. I mark the four timing functions __attribute__((noinline)). That is a GCC/Clang attribute, so the benchmark will probably only build with those compilers.

The default behaviour stays the same: with no argument it still runs 100,000 rows. Nothing else in the benchmark should need to change. The check is by hand: run it with a small count and confirm the checksums and row counts still agree between the raw and mapper paths.